Opening the main window is not smooth. The first frames hitch when the application icon is handed to the window manager right after the window first appears, because the next paint waits on that transfer. Moving the pointer into or out of the window also makes the whole window repaint, even though the window has no docks. The first paints and the pointer crossing the window should not cause visible stalls or full redraws.

Today openMainWindow queues prepareAppIcon and then calls giveIconOnceShown. That sets up an AfterFirstExposure which calls setWindowIcon as soon as the window is first exposed. All sizes of the icon together are some 360 kB for the X server to read. Sent while the server is still copying the first frame, this data makes the window's next paint wait for both. A further cost comes from QMainWindow itself. It turns on hover events for its dock separators, and each hover event repaints the whole window, so the pointer entering or leaving redraws everything. This window has no docks, so I turn WA_Hover off in the constructor.

For the icon, I want it sent only after the first frames are on screen and only once the bitmaps are decoded, and it must never block waiting for them. prepareAppIcon now returns a QFuture<void>. After exposure I start a timer for kIconAfterExposureMs, set to 250 in the header. When it fires, I chain .then(this, …) on the future. That runs on the app's thread and applies m_pendingIcon only if it is still pending, so a second window or a repeated call does nothing. I move the queued prepareAppIcon call into giveIconOnceShown so the decode always starts with it. Because prepareAppIcon now returns a value, I wrap it in a lambda for invokeMethod.

Separately, the warm-up of module screens now runs on timers, with its first screen made in two turns, so animations get their turns. A test should check three things: the icon is set exactly once, it is set only after exposure and decoding, and the main window has WA_Hover off.